The mirror decides what to fetch by following each update-list chain from level 0 by the first linking record. Installations instead take the chain the upgrade planner picks. When two records share a level, or level 0 has several records, the published list can differ from what clients install. A level that does not link also makes the run fail. The mirror should publish the planner's chain whatever the order of the list, and it should drop any levels it held above that chain.

Today MarkFilesToMirror compares the mirror's held chain, via list_.FollowLevelChain, with updateList.FollowLevelChain from the level-0 entry. MarkLevelChain then walks the offered chain by taking, at each level, the first record built on the level below. That order-dependent walk can pick ENGINE1A when ENGINE1B leads further. It can also pick the wrong one of two level-0 records. A level with no linking record counts as a broken chain and the run fails with UPD_ERR_MIRROR_COPY. Clients don't install that way; the planner (FindModuleUpgradePath) does. So I want the mirror to ask the planner directly. I will feed it only the records of that category, platform and type, because the planner ignores category and a dll/dylib module can share a type with an engine. I will map its path indexes back into the full list. That gives both the target build for the comparison and the records to mark.

MarkLevelChain's own walk has to switch to these records too. The header comment should then describe the planner's chain, and say that levels the mirror holds above it leave. Tests should pin each ordering case: the longer second level-1 record, the chain built on the second level-0 record, a non-linking top level ending the chain, and level 1 lacking any link leaving ENGINE0 alone. The broken-link case now succeeds and drops the levels held above, without requesting the non-linking package.